The host storage collector reads and fully parses the process's mount table on every collection, even when the table has not changed since the last one. Repeated polls should reuse the previous result while keeping the same mounts, indexes and rows.

Today indexed_mounts reads proc/self/mountinfo, parses it into a fresh table, and moves the remote entries out of it. It then deduplicates by identity through a std::map, where the first observation wins and iteration is ordered by identity. Most polls see identical bytes, so the parse is wasted work. I plan to keep the last raw bytes and the parsed Mountinfo as members of the collector, which means the mountinfo header has to move into the class header. I re-parse only when the freshly read bytes differ, and I store the bytes only after the parse succeeds, so a failed parse is tried again next time. Because the cached table must survive, remote entries are copied instead of moved.

While I'm in here I'm replacing the map with stable_sort plus unique on identity. This keeps the first-wins rule and the identity ordering without the map's per-node allocations. Assigning row->observation probably has to go as well, because the observation is already passed along with the row itself. A test should check three things: two polls over an unchanged table give the same mounts and indexes, a changed table is picked up, and a bind mount seen twice still collapses to its first observation.